The lint runner keeps each file's contents in a plain byte vector, and the fix and report paths are tied to that container. File contents should be able to come from the project's own file-bytes holder, such as a mapped or otherwise owned buffer, without being copied into a vector first. Reporting should accept any contiguous view of bytes.

Right now `Run::Fix` takes a mutable `std::vector<uint8_t>&` and `Run::Report` takes a `const std::vector<uint8_t>&`. Both only need contiguous bytes. `Fix` reads `bytes.data()` and `bytes.size()` to build a `string_view` for `fxt::FixText`, and `Report` hands the bytes to `format_->Source`. So the vector type only ties callers to one way of owning file data. I give `Fix` an `fxt::FileBytes&`, since it may need to rewrite the file's contents and so needs the owning type. `Report` only reads, so it takes a `std::span<const uint8_t>`, with `<span>` included. That lets it accept a `FileBytes`, a vector, or a slice without caring about ownership.

`FileBytes` probably needs `data()` and `size()`, and it needs to convert to a span. I still have to check that, along with whatever code inside `Fix` writes back to `bytes`. I also have to check whether `format_->Source` accepts a span, and update the callers that load files. Tests should confirm that fixed and reported output is byte-for-byte unchanged, including for an empty file.